The include-graph unit tests currently assert wall-clock limits: under 500 ms and 1000 ms for the stacked-diamond graph, and under 2000 ms for the 20000-profile chain. These limits depend on the machine and its load, so the tests can fail on slow builders, sanitizer builds or busy CI even when the code is correct. The tests should check only behaviour: correct answers, no stack exhaustion, and search that finishes. Timing of these hard graph shapes should be reported by the store benchmark, side by side with the other include-chain questions, rather than enforced in unit tests.

Right now sharedSubProfilesAnswerFast builds forty levels of diamonds and times its questions with a QElapsedTimer. After the first block it asserts under 500 ms. Then includeTopFromTheMiddles puts every profile except the bottom one on a cycle, and the test restarts the timer and asserts under 1000 ms. longChains times the off-cycle questions on a 20000-profile chain and asserts under 2000 ms. None of these limits says anything about correctness. They are guesses about hardware, and they are the only thing in these tests that can fail without a code defect.

I want to drop the QVERIFY2 timing checks, the timer and its include, and keep every correctness assertion. The structure of the diamond test still guards against the real regression. There are 2^40 paths, so a search that walks paths instead of visiting profiles once would never finish, and the test run would hang or be killed. That failure is clear without any threshold. I'll say this in the comment, and I'll rename the test to answersThroughSharedSubProfiles so its name stops promising speed. The longChains comment changes too: the chain must not exhaust the stack whether it sits on a cycle or off it, and the timing now belongs elsewhere.

I could loosen the thresholds or scale them by an environment factor. That still leaves tests that can flake, and they would still measure poorly: one run, no median, no baseline. The store benchmark already times include-chain questions with repeats and best/median figures, so it is the right home. The benchmark side is being extended with diamond, cyclic-diamond and chain shapes, each beside a plain walk over the same graph. Its diamond count and chain length should probably default to the same 40 and 20000 as the tests.

Timing checks, both under 500 ms, exist in the sibling test that calls containts directly on ProfileFile. It needs the same edit, so the two stay consistent. What the tests should pin down is unchanged: the expected way down to "bottom", empty results for "nowhere", the correct cycle chains, the X0 answer after the middles include the top, and all 20000 chain questions completing.